A table-names file (--tab_file) that is empty or holds only blank lines is currently accepted as an empty list. That can end up converting every table when a generated list came out empty. Such a file should stop the run with a clear message and convert nothing.

Today agent_parse_tab_file reports ok with an empty names vector for an empty file or one that has only blank lines. The existing tests even pin that down: "only_empty_lines" and "empty_file" both expect ok. An empty list seems to be read downstream as "no restriction", so an accidental empty file silently widens the run to every table. The fix belongs in the parser's finishing step. When the status is still ok and no names were collected, it should report a new status, no_names. That way every caller, the fuzzer, process_tab_file and the agent, sees the same failure. A separate check in each caller would let one of them miss it. Because the file as a whole is at fault, this status carries no line number, while the other failures keep theirs. The fuzzer's invariant has to allow for that.

agent_tab_message needs a message for no_names. The header comment on agent_read_tab_file should say why an empty list is refused. The two parser cases change to expect no_names. I also want new tests. process_tab_file should stop with exactly the new message for both "" and "\n\r\n\n", and it should leave the existing table list untouched. An end-to-end agent run with a blank-lines file should stop with the message and create no destination file.